When a program calls SetForegroundWindow, a display host mirroring windows on a real screen is never told, so the real screen never brings that window forward or gives it the keys. The window observer should report each choice of the front window, so mirrors follow the program's focus.

The observer header lists the window changes a screen would show (creation, visibility, place, size, title, styles, owner, opacity, destruction) and reports each after the change, with no lock held. SetForegroundWindow only records registry.foreground and may make the window active on its own thread. Nothing reaches the observer, so a host mirroring windows cannot raise the chosen window or route keys to it. I will add a kForeground value to WindowEvent with a short comment tying it to SetForegroundWindow. I will also extend the header's opening list to mention the choice of the front window.

The event has to fire after the registry lock is released, like the others. It must not fire for a dead window, where the call fails. The foreground logic is moving into a shared ChooseForegroundWindow that also counts choices. The display host will probably compare that count so a stale server focus report cannot undo a newer program choice. Tests should pin down the count and the refusal of a late choice.